The decoding benchmark builds its own MP3 test stream. It encodes sine tones through LAME and then splits the result into frames using the MPEG audio header parser. The tests probably need the same kind of stream, so this logic is likely duplicated or about to be. Any fix to the generator would then have to be made in two places, and the benchmark would keep its own direct LAME dependency. I want the benchmark to take its MP3 frames from the shared test-support helper the tests use, with the audio benchmark behaving the same as before: stereo input and 2000 frames.

Today `EncodeMp3(int frames)` sits inside the benchmark's anonymous namespace. It sets up LAME for 44100 Hz stereo joint-stereo at 128 kbps with the VBR tag turned off. It synthesizes 440 Hz and 1000 Hz sines in 1152-sample blocks for `frames + 4` iterations and appends the encoder output. It then scans the byte stream with `qor::ParseMpegAudioHeader`: it skips one byte on a failed parse, stops if a frame would run past the end, and collects up to `frames` complete frames. `BenchMpegAudio` calls it with 2000. This is general test-fixture code, not benchmark logic, and it is why the file includes `lame/lame.h` and `mpeg_audio_header.h`.

The shared helper is `qor::test::EncodeMp3` in `tests/support/mp3_sample_stream.h`. It takes a channel count and a frame count, so the call becomes `qor::test::EncodeMp3(2, 2000)`. Stereo keeps the benchmark input equivalent to what it decodes now. I could instead keep a local wrapper or leave a copy here, but that brings back the duplication this change is meant to remove. Calling the helper directly keeps the file smaller. Once the local function is gone, nothing else in the file uses `lame/lame.h` or `mpeg_audio_header.h`, so both includes go. `mad.h` stays because `MadLoopRate` still uses libmad directly.

I still need to confirm that the helper's output matches what the old code produced closely enough for the comparison to stay meaningful. That means the same sample rate, bitrate and tones, the same framing, and that it returns at most the requested count of whole frames. If its parameters differ, throughput numbers shift but remain comparable between `MadLoopRate` and `OspreyAudioRate`, since both decode the same vector. Both paths read `g_lastSamples`, which stays untouched. I should also check whether `<cmath>` or other includes were only needed by the old sine generation. Removing unused ones is optional, but leaving a stale `M_PI` dependency is harmless.

The build has to change as well. The benchmark target must compile or link the test-support source that implements the helper. LAME linkage may move to that support library instead of the benchmark directly. For verification, the existing tests that use the helper cover frame count and parseability. For the benchmark, I should check that it builds, runs, and that both decoders report nonzero rates with matching sample totals on the 2000-frame stream.